Every form that changes readings as one unit (the delete-by-date form, the edit form) writes its own BeginTrans, try/catch, Rollback and CommitTrans, and it is easy to get wrong. A workspace transaction should roll itself back whenever its block is left without a commit, whether by an exception or by an early exit, and this needs an engine test.

Right now DeleteByDate::Delete_Click and EditRds::Save_Click each call BeginTrans on the default workspace. Each then wraps the work in a catch-all that checks TransactionDepth before calling Rollback and rethrows. EditRds also has to remember to call Rollback on the "gone" path. I want a small scoped guard next to Workspace. It records the depth at construction, begins the transaction, and its destructor rolls back only if the depth is still above what it recorded. Commit then just calls CommitTrans. Checking the depth rather than a committed flag means an explicit Rollback or Commit inside the block doesn't lead to a second rollback. It also fits nesting. Copying is deleted. Both forms then reduce to a block that calls Commit on success. In EditRds the no-match case simply leaves the block and rolls back.

The test should pin down two paths. In the first, an exception thrown after Delete inside the guarded block leaves depth at 0, and both rows are still there. In the second, a block that calls Commit leaves depth at 0 and only "2" remains. That confirms the guard does not roll back committed work.